The page's asset scheme accepts a requested path of any length. It percent-decodes the whole thing and passes it to the file system, even when the path is far longer than the system can ever open. A page could send a path tens of thousands of bytes long and have it decoded and looked up for nothing. Such requests should get a clear "URI Too Long" refusal up front, while paths up to the system limit keep working as before.

Right now serve_asset percent-decodes encoded_path, rejects a failed decode or an embedded NUL with 400, and then calls open_in_scope with O_RDONLY | O_NONBLOCK under home. Nothing bounds the length. This code runs on the main thread, so an enormous path costs a full decode pass and an open attempt before anything can refuse it. I'll use PATH_MAX from limits.h as the limit and reply 414 "URI Too Long" with its own message, distinct from the forbidden and not-found texts.

There are two checks. The first runs before decoding: each decoded byte comes from at most three encoded bytes, so anything longer than three times PATH_MAX must decode past the limit and can be refused without decoding at all. The second runs after decoding, on the actual byte count, so short escapes can't slip by. A path of exactly PATH_MAX bytes passes through to open_in_scope and gets whatever the system answers there. The NUL check keeps its order ahead of the length check on the decoded text. Tests should cover a path just under the limit being looked up normally, one just over getting 414, and a very long encoded path being refused.